The test asserting that our threshold dither matches the engraver's coarse preparation only compares the two rasters. If both come out empty, all-marker, or all-zero, it still passes. It should also check that the output really holds both kinds of dot, so a match means something.

Inside the sensitivity loop, the ThresholdIsTheCoarsePreparation test runs the engraver's PreparePicture on a copy of the original raster. It then checks that our result, ours, equals f.Picture2.raster. Equality is the only check. A degenerate outcome, such as every pixel turning into one value or a tiny raster, would satisfy it trivially on both sides. The test would then prove nothing about the threshold logic. I want non-triviality guards right after the equality check.

I would rather inspect levelsOf(ours) than the engraver's raster, since equality already ties the two together. I require more than a thousand levels, so the image is real, and a fair number of zero pixels, above a hundred. I also require kMaskMarker to appear. That last check is conditional on sensitivity being positive, because at zero sensitivity probably nothing crosses the threshold, and asserting markers there would fail for a legitimate reason. Using std::count needs <algorithm>, which probably still needs a look.